When a device profile is added or updated with a value its in-memory record cannot hold, such as a negative number for an unsigned field or an object or array where a number or text is expected, the request should fail as a whole. Today such a value can get into the database while the in-memory copy does something else with it, so the table, the listing and the devices using the profile disagree. Refused values should leave the table, the list and every dependent device exactly as they were. Network profiles, ADR policies and application networks need the same all-or-nothing behaviour.

Right now the device profile's member table is an array of name and lambda pairs. Each lambda does one thing: it calls StoreJsonValue on the matching field of a DeviceProfile. StoreNamedMember walks this table to apply an update by name, and that is all UpdateMember does. Nothing can ask, before anything is written, whether a JSON value would actually fit a given field. The table only knows how to store.

That is why a request can half succeed. The database write happens on the raw JSON, and the in-memory profile is updated from the same JSON afterwards. When a value does not fit, for example a negative number headed for an unsigned member, the two copies drift apart. The request has to be checked member by member before the database is touched. For that the table needs a second question per entry: does this value fit this field?

I could add a second lambda to every entry, one to store and one to check. That doubles an already repetitive table and gives two places per field that must agree on the field's type. I'd rather describe each entry by a pointer to the member, as JsonMemberOf<&DeviceProfile::rx1_delay>("rx1_delay"). The field's type then comes from the member pointer itself, so one declaration can produce both the store action and the fit check. The field name appears once, and a typo in the member name becomes a compile error. The entries keep their order and their JSON names, so StoreNamedMember and UpdateMember go on working. DeviceProfile then gains MemberFits(name, value), which forwards to NamedMemberFits over the same Members array. The check never touches the profile it is called on.

Other places have to follow. The shared JsonMember type and its helpers need JsonMemberOf and NamedMemberFits, with a fit rule for each stored type: unsigned rejects negatives and non-numbers, text rejects objects and arrays, and so on. The network profile table gets the same conversion and its own fit check. MemberFits needs a declaration in the DeviceProfile header. The console add and update paths for device and network profiles, ADR policies and application networks must run the check over every supplied member and reply with a failure before any database call. The member description table used elsewhere changes too: network-profile counts and times become Integer, a whole number of either sign, instead of Unsigned. A negative one should now refuse the whole record rather than be skipped like a wrong type.

Edge cases need care. Unknown member names are one. I still need to look at what NamedMemberFits should answer for a name not in the table, so that it matches how StoreNamedMember treats such names. Null is another: how it is handled for members that accept it must stay the same. Values at the top of the unsigned range must still be accepted.

The test should set up a device, a session, a device profile, an ADR policy and an application network. It should capture the JSON listings and device stats, then send adds and updates carrying refused values: negatives for unsigned members, and objects or arrays where numbers or text belong. Each must come back as a failure, and every listing must be byte-for-byte unchanged afterwards. The test should also pin the "object expected" failures for malformed ADR and application-network input on both add and update.